The `tongji` command checks `--dengji` against 1–140 and `--dengji2` against 1–255 using hard-coded numbers. These limits should come from the statistics code's own level caps. That way the CLI accepts exactly the levels the calculator supports, and the two cannot drift apart.

In AddTongjiCommand, `--dengji` (character level) is checked with CLI::Range(1, 140) and `--dengji2` (monster/equipment level) with CLI::Range(1, 255). These are bare literals. If the statistics calculator's real caps are defined elsewhere or ever change, the CLI validation silently disagrees with them. It might reject levels the calculator handles, or pass levels the calculator isn't built for. I want one source of truth, so I'll use named constants, kStatisticsMaxLevel and kStatisticsMaxLevel2, which the statistics code also uses. I'm not adding a separate pair of CLI-local constants, because that would just move the duplication.

Those constants probably need to be declared in a header this file includes, with values that I'll confirm still match 140 and 255. The statistics code should then use them instead of its own literals. The lower bound of 1 and the `--gongfa` Range(1, 4) stay as they are. A test should check that each upper bound is accepted, that the upper bound plus one is rejected, and that 0 is rejected for both options.